Script decimals and integer properties each carry their own copy of the same clamped decimal parsing. The copies can drift apart, for example in how a null text is handled. I want one shared helper with one documented behaviour, so scripts and properties always read numbers the same way.

Today ScriptDecimal returns 0 for a null text. Otherwise it runs strtoll in base 10 and clamps the result to the int32_t range. It also sets errno to 0 first and never reads errno back. The property code has its own DecimalValue with the same strtoll-and-clamp logic, but with no null check. Both callers in the property code pass it text that has already been defaulted, or probably so. The two copies are nearly identical, so I'll put one ClampedDecimal in the util tools. Its header comment will spell out the C library reading and the clamp. I'll include the null guard so every caller gets it. Pulling either existing copy out in place would leave one module depending on the other, so the shared util is the better home.

ScriptDecimal stays as a thin forwarder so existing script callers don't change. The property code switches its three call sites to ClampedDecimal. Both files drop the includes they no longer use, and util gains cstdlib and limits. The unused errno reset goes away. Tests should cover null giving 0, leading blanks and a sign, trailing junk being ignored, text with no digits giving 0, and values just past each int32 bound clamping to max or min.